Turning a compiler's pretty function signature into a short qualified name goes wrong for templates and lambdas. GCC's trailing "[with ...]" clause, clang's "[D = (lambda at file:line:col)]", and lambda names like "open()::<lambda(int)>" can leave return types, arguments or template details in the result. Log and warning output needs a clean, stable function name in these cases too.

The FunctionName test already covers plain functions, constructors, static members, operator() and clang's "(anonymous namespace)" form. In each of these the signature ends with the argument list and optional qualifiers like const. Template instantiations break that pattern. GCC appends " [with T = ...]" after the arguments, and clang appends " [D = (lambda at s.cpp:3:5)]". That bracketed tail holds its own parentheses, angle brackets and "::" pieces, so a parser that looks for the last top-level "(" probably lands inside the tail. A GCC lambda name such as "Orvo::S::open()::<lambda(int)>" has argument lists in the middle of the scope chain, and those need stripping too.

My plan is to drop a trailing bracketed template-argument clause first, then remove the parenthesised groups that sit between scopes, while keeping "operator()" and "<T>" on class templates. The cases to pin down are: "Orvo::S::warnOnce" from GCC and "{anonymous}::S::warnOnce" from clang, "Orvo::S::open::<lambda>" from "open()::<lambda(int)>", "Orvo::g<T>::h" with a std::array argument in the tail, and "{anonymous}" replacing "(anonymous namespace)". The existing cases, including "no argument list" passing through unchanged, must still hold.